The main window's title bar is always in English. The difficulty name ("easyest", "medium", "difficult") and the words "SCORE" and "TIME" stay in English even when the rest of the game's texts are being made translatable for the player's language. The title should show these words in the player's language when a translation exists and fall back to the English otherwise. Otherwise the most visible line of the window stays untranslated while the messages and dialogs around it follow the language.

Right now FormatTitle builds the title from fixed English pieces. It concatenates the program name, the layout name, the difficulty word from DifficultyTitleName, the literal "SCORE" with the score, "TIME" with minutes and seconds, and the tiles-left count. DifficultyTitleName returns a plain string for difficulties 1 to 3 and an empty string for anything else. Nothing passes through a translator, so translation catalogues have nothing to offer here.

I want the words to be picked up by the string extraction the way the other texts are now being marked, under their own "Title" context. So DifficultyTitleName keeps returning const char*, but its strings are marked with QT_TRANSLATE_NOOP, and the translation happens where the title is assembled. I'll use a small local helper that calls QCoreApplication::translate("Title", ...) and converts back to std::string. I'd rather not return a QString from DifficultyTitleName, because its callers probably expect const char*, and the English source text stays usable as a key. The empty default is an edge case: translating "" could return the catalogue header, so the helper returns an empty string for empty input.

"Brellow Tarnwick" and the layout name are left as they are, since they are names. The numbers and separators keep their current form, including seconds not being zero-padded. A test should check that, with no translator installed, the title matches the old English text exactly, and that an unknown difficulty gives an empty word. A test with a translator installed for the "Title" context would confirm the words get swapped.